Some captions on the Recibo, Dizimistas and Envelope forms are not sized for the font they are drawn in. The shared caption maker sizes a label for its text before each form switches the label to its own Tahoma size. So the large 18-point receipt title can be clipped, and the small 7.5-point "Orvalen Zuvururu" mark has to be pushed back into its place by hand on each form. Recibo also has its own local copy of the sizing logic for its 14.25-point captions. I want one shared way to make a caption at a given Tahoma size that is sized for that size.

Today every caption goes through Kit::Rotulo. Its comment says it makes a yellow caption and widens it when the text needs room. Several forms then change the font afterwards. In Recibo, the local Legenda helper calls Kit::Rotulo with height 345, sets Tahoma 14.25, measures the text again with horizontalAdvance plus 2, and widens the label if that is larger. The title is made with Kit::Rotulo at 5800 by 480 and then set to Tahoma 18, with no second measurement. LblOrv in Recibo, Dizimistas and Envelope is made with Kit::Rotulo, set to Tahoma 7.5, and then forced back to its original rectangle with setGeometry(Kit::ret(...)). The comment there says this keeps it "inside the form".

The cause is the order of steps. Any widening Kit::Rotulo does is probably based on whatever font the label has at that moment, not the Tahoma size the form wants. For a larger font the label can end up too narrow. Legenda fixes this by measuring twice, but the title never gets a fix. For a smaller font the early widening can leave the label too wide. That is probably why LblOrv is reset to its nominal rectangle, so it does not grow past the form's edge. The same three-line workaround is copied across three forms, and Recibo has a helper nobody else can use.

The obvious alternative is to give Kit::Rotulo an optional point size. I would rather not change its signature, because it already has a default height and many callers. Instead I am adding a separate Kit::Rotulo_Tamanho that takes the height and the point size explicitly. It creates the QLabel, sets the object name, sets the Tahoma font first, applies the yellow text colour, places the label with geo, and only then measures. Because the font is set before measuring, there is one correct measurement and no later correction. Legenda goes away. Every Recibo caption that Legenda made passes 345 and 14.25, which keeps the height Legenda used. The title passes 480 and 18. LblOrv on all three forms passes its own rectangle and 7.5, and its setGeometry reset is dropped.

There are edge cases. Measuring a multi-line string with horizontalAdvance treats it as one line and overstates the width, so the new function skips widening when the text contains a newline. I am narrowing the title's nominal width from 5800 to 5400. That is safe because it still widens to whatever "Recibo para Pagamento Avulso" really needs at 18 points. LblOrv is right-aligned, and widening would grow it to the right, which is exactly what the old reset was guarding against. I expect the text to fit its 1680 to 1780 twips at 7.5 points. I should still check each form, because if it does widen, it would again reach past the form's edge.

Callers must still set alignment themselves. LblOrv keeps its setAlignment call. Other forms that make a label with Kit::Rotulo and then call setFont are probably candidates for the same switch. They can follow later, but grepping for that pattern is worthwhile. The new declaration belongs in the Kit header next to Rotulo, with a comment saying what it is for.

A test should build each affected form and check a few things. Each caption's width should be at least its font's horizontalAdvance of its text plus 2. The Recibo title should not be clipped at 18 points. LblOrv should keep exactly its Kit::ret rectangle on Recibo, Dizimistas and Envelope. A caption whose text contains a newline should keep the width it was given.